The game header no longer pulls in every block of statics, so the script-wait tests stop compiling wherever they read the HUD, layout, prompt, table or object blocks. The input and state statics they poke have also been renamed to the project's `s_` convention, so the old field names no longer resolve. The tests need to build again against the headers they actually read. Separately, nothing pins down that the energy-upgrade switch is one shared value. Both the energy drain and the power of the player's hits must respond to it together, and a test should catch the two drifting apart.

This test file reaches into many static blocks through Game: `Game::layouts`, `Game::prompts`, `Game::tables`, `Game::objects` and `Game::hudStatics`. It also touches the input and state blocks through the fixture's `in` and `st`. Until now it compiled because the game header included every statics header. That header now only forward-declares the structs and expects each file to include the blocks it reads. Every member access here would hit an incomplete type, so the file has to include those headers itself.

The fix is to add the includes this file uses directly. That means flow_statics, game_table_statics, hud_statics, layout_statics, object_list_statics and prompt_statics. It also means cobject.h for `CObject::getProperty`, and pending.h for `pendingSeams()`. I could instead lean on the fixture header to re-export everything. That would rebuild the coupling the game header just shed and hide which blocks this test depends on, so I won't. For the block behind `in` and `st`, flow_statics is my best guess, and I'll confirm it against the declarations.

The renames are mechanical. `keysPressed` becomes `s_keysPressed`, `keysHeld` becomes `s_keysHeld`, and `redraw` becomes `s_redraw`. This touches the `confirm` helper, the skipped-prompt test, and the pointer-scroll test. `keysRepeat`, `keysDoublePressed`, `lastPressMask`, `stickyKeys` and `keyLockFrames` keep their current names. I'll leave those alone and let the compiler tell me if any others moved.

The new coverage is the energy-upgrade switch, `Game::hudStatics.s_energyUpgradeOn`. The drain in `updatePlayerEnergy` and the player's hit power from `CObject::getProperty(player, 1)` must read this same static, not separate copies. The setup has several parts:
- A summary table with element 5 set to 40, plus a summary index.
- An item sequence table whose item 0 holds action record 1 with power 7 at element 5, with `s_currentItem` set to 0.
- Player param 4 set to 0.
- Seams where `getUpgradeLevelAlt` returns 4 and `scaleBySelectedUpgrade` triples its value.

After `step(62)`, the test flips the switch off and then on. With it on, the power should be 21 rather than 7. The drain should fall from 25 to 15 percent of the kind's rate, so gauge 14 ends at `(50 << 14)` minus 6094 instead of 10158. The 6094 is 10158 scaled by three fifths and truncated.

There are edge cases to handle. Each pass must reset the gauges with `setGauges`, or the second run would drain from what the first left behind and the numbers would compound. `SCOPED_TRACE(on)` tells a failure which branch broke. Checking both states in one test is what proves the link. A test of only the "on" state would pass even if each reader had its own flag and both happened to be set.

The seam hooks are installed through `pendingSeams()`, and per-file seam teardown is going away elsewhere. I still need to check that the fixture clears `pendingSeams()` between tests. Otherwise the level-4 and triple-scaling lambdas would leak into later energy tests such as `EnergyDrainsByItsKindAndRefillsOrFills`. `Game::hudStatics.s_energyUpgradeOn` is also left set to true at the end of the loop. Whether the fixture resets that block needs the same look.